The ghost test builds its race with the round's time counter as the font. Races, the pause box and the replay labels now write their text in the game's lettering instead of the counter. The test should hand the race the same kind of font the game itself uses, so that it keeps compiling and checks the real setup.

Right now the ghost test borrows the font for quaroRace from the round's cast, through round.getCast().timeCounter, which is a quaroCounter. The pause box and the replays context now take a quaroLettering in place of a quaroCounter. The race probably follows the same pattern and now expects a quaroLettering too. If so, the counter no longer fits, and there is also no lettering in the cast to borrow. The simplest fix is for the test to own a quaroLettering and open it from the stage's font picture with stage.pictureOf(quaroAssets::font). That mirrors how the shell probably loads it from its fontImage, and it avoids adding a field to the cast just for the test.

The font object has to outlive the race, so it goes on the stack before quaroRace is built. The test's assertions still pin the same things. The race starts at frame 0. In every frame, the ghost stands where the recorded hero stood. The font only affects drawing, not positions, so those expectations stay as they are. I still need to check the other race tests for the same counter borrowing.